The decode ranking calls its top reading the value even when it is only the nearest guess. A neighbouring 57 comes out first when the user typed 100, 43 % off. A float such as 230.47 is never accepted for "230.5", although it agrees with every digit typed. An integer register that holds the value times ten, like 235 for 23.5, is not offered at all. A two-register value starting at the second of two chosen adjacent registers is reported as starting on a chosen register rather than just after. The ranking should say plainly whether a reading is the value the user means, so the verdict can be trusted.

Today `RankCandidates` gives each reading a score: 0 when it is exact, otherwise the relative distance. It drops anything farther than `kFarthestCandidate` and sorts by score, then by the absolute offset, whether a display format can show the reading, register count, reading order and start. Nothing in that tuple says whether the first candidate is actually the value. The first place goes to whatever is closest, so the caller has to treat the top of the list as the answer even when it is 43 % off. I want a separate `match` flag that comes first in the sort key. Non-matches can still be listed as nearest readings but are never called the value.

What counts as a match depends on the kind of reading. Integer and text readings match on a score of 0, and integers also when exactly scaled, so 101 is not 100. A float rarely lands exactly on a typed decimal, so I accept it in either of two cases. One is a relative distance within `kFloatMatch`. The other is an absolute distance within half a unit of the last digit typed. That is why `ParseExpectation` records a resolution: 0.5 for a typed integer, 0.5·10^-d for a plain decimal with d fraction digits, and 0 for forms like "1e3" whose digits say nothing. Both tests are needed. With "230.5" the resolution (0.05) accepts 230.47. With "230.5000" the resolution shrinks to 0.00005, and the relative test becomes the looser bound: about 0.023 absolute. That rejects 230.47 and accepts 230.49. Simply widening `kFarthestCandidate` or the tolerance would be wrong, because it turns guesses back into answers.

Scaled integers are a common device convention. For an integer reading that does not match outright, I check whether it equals the expected number times 10^k for |k| from 1 up to `kMaxScale`. I try the smallest |k| first and the positive k before the negative one. The scaled expectation must itself be an integer within a small relative epsilon. A zero reading never counts as scaled. When a scale is found, the candidate is kept even if its score exceeds `kFarthestCandidate`, because the raw distance of 235 from 23.5 is huge. Its score is set to 0 like any other match, and |scale| sorts after score so unscaled matches beat scaled ones. 2347 is not 23.5 scaled, so it stays a non-match.

The offset needs a fix for one situation. When exactly two adjacent registers are chosen, the user means one value spread over both. A multi-register reading that starts at the second of them runs past the selection. It should count as offset +1, the same way a start before the selection counts as -1. Single-register readings there keep offset 0. I rename the existing computation to `neighbourOffset` and override it only in that case, using `textRegisters` or `RegistersOf` for the length.

`DecodeCandidate` needs `match` and `scale` fields, and `Expectation` needs `resolution`. The header comment on the ranking should describe the new order. The decode window's verdict probably has to change to use `match`: it should say no reading is close, mention a ×10 scale, and name the start register with the caller's numbering. That is why `NoDisplayFormatReason` takes a start name instead of building "第 %1 个" itself.

Tests should pin down the following cases for the top candidate. A neighbour guess is no match. An off-by-one integer is no match. Floats within and beyond the typed digits behave as described, including the "230.5000" variants. 235 for "23.5" matches with scale 1, and 23 for "2300" matches with scale -2. A nearly scaled integer does not match. Unscaled beats scaled. A pair from the second of two chosen registers has offset 1, while one register at the second has offset 0. Differing text is no match. The window tests should check the verdict wording for each of these.